The fuzz harness for the case-insensitive page search only verifies that a found match fits inside the haystack. A wrong position, a missed match, or a later-than-first match all go unnoticed. The harness should confirm that `findNoCase` returns exactly the first case-insensitive occurrence, or none, so the skip-table search is actually checked for correctness.

Right now the harness splits the input into `needle` and `hay`, calls `qlx::page::findNoCase`, and aborts only if a returned index plus the needle length runs past the end of `hay`. That is a bounds check and nothing more. If the skip-table logic skips over a real match and returns npos, the harness stays quiet. It also stays quiet if it returns a later match or a position where the text doesn't actually match. I want a simple reference search that is obviously correct, and I want the harness to abort whenever the two results differ. Comparing against the reference also covers the existing bounds condition, so I can replace that check instead of keeping both.

The reference is a plain scan over every start offset, comparing characters after folding ASCII A–Z to lowercase. It returns the first index where the whole needle matches. I'm assuming `findNoCase` folds only ASCII capitals; that still needs a look, because if it folds more, the reference has to match. Edge cases to keep in mind: a needle longer than hay returns npos, and an empty needle returns 0 from the loop. The real function must agree on the empty case, which is worth confirming. The rest of the harness, including the `lineAt` work on a found match, stays as it is.